The trailing comments on the EndpointConfiguration fields don't line up with the column the project's formatter wants, and the same drift shows in sibling structs and tests. This trips the formatting check and clutters later reviews with whitespace noise. Bring the struct in line with the enforced style, with no change in behaviour.

Today the five members of EndpointConfiguration (EndpointNum, Address, DeviceID, DeviceType, DeviceCfg) carry their JSON-key comments, like "endpointNum" and "deviceConfig", one column further right than the formatter places them. The longest declaration, std::optional<DeviceConfig> DeviceCfg;, sets the column, and the comments should sit two spaces after it. The cause is probably hand alignment, or an edit that left an extra space. The same thing has happened in EndpointData, ScannerConfig, ClientsConfiguration and the discovery Address struct, and in a few test literals that the formatter wraps differently.

I could just leave an exemption for the formatter, but running it over these files is what makes the check pass and stops the whitespace coming back. The change is whitespace only. Names, types, defaults and comment text stay the same, so there is nothing new to test. The existing build and the formatting check are enough to confirm it.